Each render pass's execute currently takes the device, the descriptor allocator, sometimes a transient buffer allocator, and the command buffer as separate leading arguments, and each test builds these by hand. The passes should take one per-pass context, and the GPU tests should build it in a single shared way. This keeps pass signatures short and consistent, and test setup uniform.

The tone-mapping test builds a DescriptorAllocator from the device inside its settings loop. It then calls renderer.execute with the device, the allocator and the command buffer ahead of the HDR pair, target, bloom and settings. The FinalizeRenderer header now declares execute with a PassContext first in place of those three, so this call no longer compiles. Other tests have the same problem. The bloom, depth-prepass and PBR tests each create their own allocators, and some of them also create a TransientBufferAllocator sized 1 << 20.

I'll include the shared test helper, construct a const test::PassAllocators from gpu once per loop iteration where the DescriptorAllocator used to be, and pass frame.into(cmd) inside runCommands. Keeping the helper in the loop body preserves one fresh set of allocators per run, as before. Building the context inside the lambda is needed because cmd exists only there. The test's assertions stay the same: the sentinel fill, the output state ComputeStorageWrite and the hdr state ComputeSampledRead. They should still pass unchanged.